Trailing comments on struct members in this header line up inconsistently. Some are hand-padded to a column that the project's automatic formatter does not produce, so running the formatter keeps rewriting these lines. The file should match the formatter's output exactly, so that reformatting is a no-op and later diffs show only real changes.

In TableDefinition, the trailing comments on `level` and `block_kb` are padded by hand to a shared column. In IndexInfo and TableStructure, the comments on `file`, `name` and `level` sit a few spaces further right than the formatter would put them. The cause is hand alignment that does not follow the formatter's rules. The formatter aligns trailing comments only within a run of consecutive commented lines. In TableDefinition, `level` falls in the same run as the commented `checks` line above it, so its comment moves out to that column. `block_kb` stands alone after the uncommented `code_page`, so it gets a single two-space gap.

I am not picking a column by eye. I use whatever the formatter emits, which is also why the struct header, key and parse files around this one get the same treatment, including wrapping to the line limit and putting switch cases on separate lines. Nothing semantic changes: member names, types and defaults stay the same. A test cannot catch anything here. The real check is that a formatter dry run reports no differences for this file and that the build still succeeds.